The fuzz check that compares the replacement pass with replacing each reference in place, last to first, uses the wrong value for a reference that has other references nested inside it. It takes the pass over the reference's own text as that reference's value. When nested references are replaced first and change the length, that pass output also carries leftover text from past the reference's range. The check then compares against a wrong expectation. It needs to derive each reference's value correctly, nested references included, so that it reports real disagreements. It should still cover the error path and skip inputs whose value cannot be determined.

Today `CheckPassAgainstInPlaceReplacement` finds the references in the text with `FindVariablesAux` and walks them from last to first. For each one it takes the reference's own substring and re-parses it to confirm it reads alone as the same reference: it must start at 0, end at the substring's size, and have the same qualifier and name. If it does not, the check gives up. Otherwise it runs `Pass` on that substring and uses the result as the value. A throwing pass marks the expected result as failed.

That is only right when the reference has nothing nested in it. The pass over a reference's text first replaces the references nested inside it, which gives an intermediate text I'll call inner. It then replaces the range of the whole reference, and that range is measured in the original text. When the nested replacements make inner longer than the original text, the output is the outer value followed by whatever of inner lies past that range. So the raw pass output is not the value, and the oracle is wrong for nested input.

I'll pull the value computation into a helper that does the same re-parse check and then works out inner itself. To do that it replaces the reference's own nested references, index 1 onward, in place from last to first, and each of those values comes from the same helper. That makes two functions that call each other, so one needs a forward declaration. The helper then runs `Pass` on the whole reference text. The leftover length is how much longer inner is than the text, clamped at zero, and I strip that many characters from the end. A `FuzzCheck` asserts that the stripped suffix really matches the tail of inner, which tests my model of the pass rather than trusting it.

I could instead just special-case nested references and skip them, but that drops exactly the inputs most likely to expose ordering bugs. Using the pass's own output, minus the trailing leftover, keeps each value defined by the pass rather than by a second implementation of expansion.

The edge cases come down to why a value is missing. "Cannot be told" means some reference reads differently alone, at any depth. That must skip the whole check. "Threw" applies only when `Pass` itself throws on the reference being evaluated, and it keeps the existing error-path comparison. So the helper reports a separate threw flag, and the caller skips unless that flag is set. If a nested value throws, the flag stays clear and the check is skipped. That is conservative, but it never produces a false failure. Inner can also be shorter than the text, since values can be shorter than references, and then the clamp gives no leftover. That needs `std::min`, hence `<algorithm>`. The recursion re-parses and re-runs the pass on every nested substring, so the cost grows with nesting depth. I'll cut the input size cap from 4096 to 2048 to keep runs fast.

The things that need pinning down are these. First, a reference containing a nested reference whose value is longer than the reference text must compare equal without a false report. Second, a nested value that is shorter must also hold. Third, a throwing outer reference must still drive the error-path comparison. Fourth, a nested reference that reads differently alone must make the check skip rather than fail.